The benchmark that times "Add Barcodes to a File" can only build and measure tab-delimited and merge lists, so there is no way to see how the same unattended run performs on a dBase table, even though dBase lists follow their own read and write path and may behave differently at scale. I would like the benchmark to accept a dBase kind next to tab and merge, generate a table of the requested size with address, 9-digit ZIP and barcode fields, time it like the others, and report it under its own name.

Today the benchmark takes a kind word and a record count. It collapses the kind into a single bool, `merge`, set only when the argument equals "merge", so anything else runs as tab. `Generate` writes either a tab or a merge text list into the chosen folder as bench-merge.txt or bench-tab.txt. The run is timed against `PlainCopy` of the same file, and one summary line prints "merge" or "tab", the size, throughput, copy time, peak memory and status. A dBase run cannot be requested at all, and a mistyped kind quietly measures a tab list.

Since the bool can't express a third format, I'll keep the kind as a string. The file name becomes "bench-" plus the kind plus ".txt" for the text kinds, and bench.dbf for dBase. The extension probably matters if the program chooses its reader from it. The printed label becomes `kind.c_str()`, which still fits the `%-5s` column because "dbase" is five characters. I'll leave `Generate` unchanged and call it with `kind == "merge"`. An unknown kind still falls through to a tab list, but the label and file name now show the typed word, so at least the mistake is visible.

For the table I'll add `GenerateDbase` and write the bytes by hand instead of pulling in a library, since the format is simple. The header is 32 bytes, then one 32-byte descriptor per field, then a 0x0D terminator. The version byte is 0x03, the record count is a little-endian 32-bit value at offset 4, and the header length and record length are 16-bit values at offsets 8 and 10, written by a small `Put16` helper. Each descriptor holds the field name, type 'C' at byte 11 and the width at byte 16. Each record starts with a blank deletion flag and is space-padded. The file ends with 0x1A.

The fields are NAME 30, ADDRESS 40, CITY 20, ZIP 10 and BARCODE 14, all character fields, so the record length is 1 + 114 = 115. That fits easily in 16 bits, and so does the header of 32 + 160 + 1 bytes. The names are chosen so the program can tell which field is the address, the 9-digit ZIP and the barcode. I still need to check that its field matching really accepts these names, or the run will fail on its field mapping rather than measure anything.

There are a few edge cases. Every snprintf result must fit its width. The longest name is "Member " plus a long value, which fits 30 for any realistic count. The ZIP format produces exactly nine digits, because the first part stays under 100000 and the second under 10000. The address uses `kStreets[i % 6]`, so its length depends on those strings. If one combined with the house number exceeded 40, the value would spill past its field and corrupt the record, so I need to check those lengths. The barcode field stays blank for the program to fill.

The plain copy still goes to bench-copy.txt; the name doesn't matter for a byte copy. The usage text has to list dbase. Before relying on the numbers, I want a small dBase run to finish with status 0, and I want the output file to hold the same record count in the header with barcodes filled in. I also want a tab and a merge run to produce the same summary line as before, now labelled by the kind string.